The engine still builds against placeholder stubs for the media player and the webcam, not the real media implementations. The frame loop also uses the wrong player state to decide when to throttle. It should use the real players. It should back off only while a video is actually on screen.

Right now this file includes the stub headers under engine/core/stubs for IBrixMediaPlayer and IBrixWebcam. The frame loop also checks BrixEngine::GetMediaPlayer()->isActive(). When that is true, it sleeps 13 ms and returns true early. With the real media player in place, "active" is probably broader than "a video is being drawn". It could cover cases like audio-only playback or a paused player. If so, the loop would stall for frames it should be rendering. The condition I actually want is whether video is on screen, so I switch the check to isShowingVideo().

I replace both stub includes with engine/media/mediaplayer/CMediaPlayer.h and engine/media/webcam/CWebcam.h. Another file that pulled in the media player stub needs the same include swap. I should grep for any other users of the stub headers and check that the GetMediaPlayer() accessor is typed so isShowingVideo() resolves. A test should pin down two things. The frame loop should take the early-return sleep path only while a video is being shown. It should not take that path when the player is merely active without showing video.